Roll-sound intervals read from a figure record are used as they are. Extreme values, such as INT32_MIN paired with INT32_MAX, overflow when the rolling sound's interval is worked out on every tick. Damaged or hostile figures should keep their roll sounds playing without undefined arithmetic.

In Update_Sounds, the interval is computed as Interval_Fast plus (1 - T) times (Interval_Slow - Interval_Fast). That subtraction is done in int32_t. With extreme record values it overflows before the long double multiply, and the result is then cast straight back to int32_t, which can also be out of range. I'll do the subtraction in long double and pass the result through Checked_Trunc with INT32_MIN and INT32_MAX as bounds, so the per-tick value always fits. I'll also clamp both intervals at load time in Load_From_Stream to plus or minus a new Max_Roll_Interval of a million ticks. Clamping on load alone would not be enough, because the fields can be set directly, and the tick code should hold up whatever it is given.

The test sets the extreme pairs both ways round, plus the ±Max_Roll_Interval pair. It collapses the speed range (Speed_Min equals Speed_Max) so the computation runs even though the range divisor is zero. It ticks through several turn values and then checks that Roll_Sound_Ticks stays non-negative. A separate record test should pin down the clamping on load.